The source-target control entry points in this file still pass the network around as loose pieces: the state variables, the primed variables, the CUDD manager and the transition parts, one argument each. The block-wise basin routine they call is moving to take the network as one dynamics description. These call sites need to follow it, or the file will not build. While at it, I'd like these entry points to describe the network once each, instead of rebuilding it inside every basin request. Control results and trace output must stay exactly as they are today.

Today this file has two small basin helpers. `global_basin` takes the target, the initial states, `v`, `pv`, the manager and the transition parts. It builds a `dynamics{manager, v, pv, nullptr, transition_parts}` on the spot and hands it to `strong_basin`. `blocks_basin` takes the same loose pieces plus the protocols. It forwards them to `block_wise_basin` in that routine's old argument order, with `(*protocols)[1]` as the protocol and the manager last. The four entry points, `instant_stc_global`, `instant_stc_decomp` and their all-pairs versions, each call one of these helpers. The all-pairs versions do it from the lambda handed to `basin_cache`, so in the global version a fresh `dynamics` gets built for every attractor whose basin is requested.

What forces the change is that `block_wise_basin` now takes a `dynamics` as its first argument. It also no longer takes `v`, `pv`, the transition parts or the manager separately. The other callers, the basin computations and the merged-block control run, are switching to that form. `blocks_basin` therefore has to accept a network and pass it through. Once it does, `global_basin` no longer adds anything: it only packs loose arguments into a `dynamics` and calls `strong_basin`. I drop it and call `strong_basin` directly with the network.

I could keep both helpers with their loose-argument signatures and build the `dynamics` inside `blocks_basin`, the way `global_basin` does now. That is the smaller edit, but it keeps the loose-argument style at the very layer the rest of the code is leaving. It would also still rebuild the same value once per basin. Instead, each entry point builds one `const dynamics network{manager, v, pv, nullptr, transition_parts}` near its top, and everything below it takes that network. The entry points' own parameters stay as they are, because their callers elsewhere still pass loose pieces. Changing those callers is a separate step.

Some things to watch. The all-pairs lambdas capture by reference, so `network` must outlive every `basins.of(j)` call. It is a local of the same function and `run_all_pairs` runs inside that function, so this probably holds, though I'll check that `basin_cache` keeps no lambda beyond the call. The fourth field of the `dynamics` stays `nullptr` as it was in `global_basin`. The protocol still travels separately as `(*protocols)[1]`, so I keep the `protocols` parameter on `blocks_basin`. The trace thresholds do not change: 2 for the single-pair decomposed run and `no_trace` for the all-pairs run. The network must exist before `basin_cache` is constructed, which matters in `instant_stc_decomp_allpairs` because the undesired-attractor handling comes first.

Beyond this file, the other users of `block_wise_basin` have to move to the new signature together with this one, and that work is already under way next door. `manager` and `v` are still used directly here by `compute_driver_nodes`, `PickOneMinterm` and `report_alternatives`, so those parameters remain in use.

For tests, the driver node sets printed for each source-target pair should be unchanged in all four modes, on a network with several attractors. That includes the all-pairs decomposed run with an undesired-attractor file, so the left-out pairs are still skipped. The block traces at verbosity 2 in `instant_stc_decomp` should match earlier output line for line, and the global modes should report the same basins as before the helper was removed.